A modal answer that a UI test arms with OnModal but never uses stays alive after that test ends. It can then fire on a dialog in a later test, or leak. Each test's pending modal answers should end with the test that set them up, so tests stay independent.

Right now OnModal creates a parentless QTimer. The timer polls for a matching visible modal window and gives up only after timeoutMs, which defaults to 20000. Its cleanup, probably a deleteLater or stop once it acts or times out, needs a look. If a test finishes before the dialog appears, the timer keeps running into the next test and may answer that test's dialog with the wrong action. Nothing owns these timers, so nothing can cancel them.

I'll parent every timer to a single static QObject that holds all pending answers. A small RAII scope type then runs qDeleteAll over that object's children in its destructor. Each fixture owns one as a member, for example the main form, MDI pager and logon dialog tests, so teardown drops whatever is still pending. I prefer this to having each test track its own timers, because callers of OnModal stay unchanged. One point to check is that a timer which deletes itself also leaves the child list cleanly. A test should arm an answer, let the scope end, then show a matching modal and confirm that nothing acts on it.